In the settings dialog, a hotkey that another program already holds is marked in the key list with a fixed English " (taken)". The mark does not follow the chosen language, so German users see English text mixed in among translated captions. The mark should come from the language texts like every other label, and translations should be able to reword it.

Today the key list in the option form appends the taken mark itself, and the test in OptionApply checks for the literal "Ctrl+Alt+F9 (taken)". I want the mark to be a language text with a %s placeholder where the key name goes, so a translation can also move the key or change the word order. I add a text index, txOptHotKeyTaken, to the TextIndex enum before txCount. FillOptionEditors then hands Texts.Text(txOptHotKeyTaken) to the editor's KeyTakenFormat before the key rows are filled. The editor formats each taken row with that format instead of a fixed suffix. The built-in English default probably stays "%s (taken)", so English output does not change. The language-file test checks placeholders, so every shipped file now needs this key with %s in it.

In the test I set the text to "%s (belegt)" and call FillOptionForm again, because the format is read when the form fills and not when a row is drawn. Setting the text alone would not reach the editor. After the apply, the row must read "Ctrl+Alt+F9 (belegt)". KeyTaken must still be true, and the stored value 0xC078 must stay unchanged, which shows the mark is only display text.